The file-handling code keeps a second set of routines for Windows next to the POSIX ones. These cover opening, reading, writing, flushing, process checks and permission tests. On Windows the code behaves differently in small ways. Folders are never flushed, other processes' temporary files are never cleaned up, and the file is read whole instead of mapped. Nothing exercises that branch. Since the project only targets POSIX systems, the Windows code should go, leaving one path that is actually built and tested. The POSIX behaviour must not change.

Right now this file wraps the raw file calls in an `#ifdef _WIN32` block. On Windows, `openForReading` and `createNew` go through `_wsopen_s` and copy its error code into `errno`. `readSome`, `readSomeAt` and `writeSome` call `_read` and `_write` with the size capped at `INT_MAX`, and `readSomeAt` seeks first with `_lseeki64`. `flushToDisk` uses `_commit` and `closeFile` uses `_close`. The `#else` side holds the POSIX versions: the non-blocking open used so a pipe does not wait for a writer, and `::close`. The sibling files have the same split for mapping, permission checks, owner and mode handling, folder flushing, process ids and the host tag.

Since Windows is not a target, the plan is to delete the Windows branch and its `io.h`/`share.h`/`sys/stat.h` includes, and keep `fcntl.h` and `unistd.h` unconditionally. The POSIX bodies stay exactly as they are. That is the point: no behaviour change for the platforms that matter. I could leave the guards and add a `#error` on Windows instead. But half-dead code that still has to compile in readers' heads is the cost I want gone, and a missing POSIX header will stop a Windows build anyway. `renameFile` sits outside the guards and is untouched.

The other files need the same treatment so nothing still calls `_filelengthi64`, `_waccess` or `_getpid`, or relies on the Windows `readWholeFile` shortcut in `MappedFile::open`. The comment on `pathFromUtf8` should stop mentioning wide paths. I still need to check the build files and any docs that mention Windows support. No new tests are needed. The existing tests for opening, reading at offsets, exclusive creation and flushing should pass unchanged, and the POSIX build must still compile cleanly with the guards gone.